Importing a disc hangs when the chosen path is a FIFO with no writer. It can also try to read a non-regular file such as /dev/zero. The import should refuse anything that is not a regular file right away, with the usual not-a-disc result, and never block or read endlessly.

Right now the DiscFile constructor opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so the hang happens inside open itself, before fstat ever runs. After opening, the code only sets size_ when the file is regular. For a device or a FIFO the descriptor stays open and size_ keeps its default. Callers probably go on to read through that descriptor, and for /dev/zero that read never ends. Checking the type before opening is not enough, because the path can change between the check and the open.

My fix is to open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and set fd_ back to -1, which looks like a failed open. Directories already fail this check. O_NONBLOCK has no effect when reading regular files, so normal reads are unchanged. Tests should confirm that a writerless FIFO named .chd and /dev/zero both come back as "not-chd" promptly and leave library.json alone.